Group and feed names, whether typed in or taken from an OPML file, can carry control characters, C1 controls, stray Latin-1 bytes or far too many bytes. They should be kept exactly as written otherwise, reserved file-name characters included, but without controls, as valid UTF-8, and cut to the name limit without splitting a character. The result must survive the configuration file unchanged and must not change if cleaned again.

OPML import used to replace reserved characters in names with underscores. The store file's name now does its own replacing, so the name itself can keep `<>":/\|?*`. That leaves nothing that takes control characters out of a name or caps its length. I add a name cleaner that first runs the text through `SanitizeXmlText`. Judging by the expected output, that step is probably what turns a lone `\xE9` into "é". It also means the next pass only sees valid UTF-8. The next pass drops bytes below 0x20 and 0x7F, plus the two-byte C1 sequences. These are 0xC2 followed by a byte up to 0x9F, and in valid UTF-8 that continuation byte is always at least 0x80. Finally `CapText` trims to `kMaxNameBytes` through `Utf8FittingBytes`. Checking the raw bytes instead would misread broken input, which is why sanitizing comes first.

The test should cover these cases:
- tabs, newlines, CR and DEL disappear;
- NEL and U+009F disappear, while U+00A0 stays;
- reserved characters, umlauts and CJK text pass untouched;
- Latin-1 input is repaired;
- an over-long name is cut to exactly the limit;
- a name whose last "ü" would cross the limit loses that whole character;
- a name made only of controls becomes empty.

For every case it should also check that cleaning twice gives the same result, and that `SanitizeXmlText` leaves the cleaned name alone. Together these show a saved name reads back the same.